In the timeline view, the legend disappears entirely as soon as the view becomes narrower than the legend's single line. Narrow windows should still get a legend, wrapped onto several lines to fit. Short views should drop the legend instead of letting it cover the rows.

Today paintEvent asks the painter for a one-line legendSize. It draws the legend only if the viewport is wider than that width plus two kLegendMargin, and taller than m_headerHeight plus the legend height plus two margins. So any narrow view loses the legend even though there is plenty of vertical space. I'll pass the available width, area.width() minus two margins, into legendSize and paintLegend. The painter then lays items out in as many lines as needed. Both calls must get the same room, or the box and the content would disagree.

A single item may still be wider than the room, because an item can't be split. So I keep a check that legend.width() fits the room. The height condition changes as well. A wrapped legend can grow tall, so I require the viewport to exceed the header plus three times the legend height. That way the legend never hides most of the visible rows. It is a judgment call, and I'll note it in a comment.

A test should check three cases:
- a wide view gives a one-line legend;
- a narrower view gives more lines that fit within the room;
- a short view omits the legend.